Building the symbol list for a large matrix costs more time and memory than it should. The list grows one entry at a time, so it is reallocated and copied repeatedly. Memory use also rises above what the final list needs. Listing symbols should do a single up-front allocation. Its output must stay exactly the same, including what happens when invalid values are found.

Today `listSymbols` clears `list.entries` and appends one packed 64-bit entry per symbol from the `walkSymbols` callback. On a big matrix the vector reallocates and copies many times, and the last growth step can leave capacity well beyond what is used. There is a hard upper bound on the count: at most one symbol per value plus one end-of-row symbol per row, which is rows × (cols + 1). So I can size the vector to that bound once, write through a raw pointer in the callback, and then shrink the size to the number of entries actually written. This works well only if the entries allocator leaves elements uninitialised. Otherwise the resize zero-fills every page up front. That allocator probably needs a look or a change elsewhere. I do the multiplication in `std::size_t` so large matrices cannot overflow.

Zero runs combine values, so the real count is usually below the bound, which is why the final resize is needed. When `walkSymbols` stops early with `InvalidValues`, the list still gets trimmed to the entries written so far before I return the status. That keeps the partial contents the same as with appending. The frequency counting does not change. A test should check that entries and frequencies match the old results on matrices with long zero runs, no zeros, a single row, and zero rows. It should also check that the final size equals the number of symbols emitted, and that the invalid-value path still returns `InvalidValues`.